The test-support helpers that mirror tool downloads have grown wordier than they need to be, and one of them is dead weight. The yt-dlp serving helper no longer seems to have any caller. Path splitting and the deno-asset check take more ceremony than the work calls for. I want this mirror helper trimmed in step with the other test helpers being tidied now. No test should change in what it serves or checks. The goal is less code to read and keep up, and nothing left that hints at a serving path the tests no longer use.

ToolMirror serves assets and checksum files for each tool from the test HTTP server. Paths come from ToolSources, and fileNameOf and sumsPath split them on '/' through QLatin1Char. QString::section also takes a char16_t, so u'/' says the same thing more briefly. serveYtdlp only forwards the yt-dlp path and /usr/bin/yt-dlp to serveAsset. It looks unused now, but I still need to grep the tests to confirm nothing calls it before I drop it and its header declaration. Otherwise the build breaks.

serveDeno builds the asset path with QDir(...).filePath("deno"), returns false early when the file is not executable, and otherwise zips it and returns true. KLIPWELL_TEST_ASSETS_DIR is a string-literal macro, so I can paste "/deno" onto it at compile time and skip QDir entirely. One edge case: if the macro ever ends in a slash, the result holds a double slash. The filesystem tolerates that, so the check and the archive source still resolve. I'll fold the body into one guarded serveArchive call and return the executable check directly. That means checking the file twice. It is cheap and only matters if the file changes between the two calls, which the test assets do not do. The return value keeps its meaning: false tells the caller deno is unavailable and should be skipped.

In publishChecksums, only the deno .sha256sum call is rewrapped to fit the line length. The yt-dlp SHA2-256SUMS content, the ffmpeg release JSON, and the crlf handling stay as they are. I could also rework the checksum assembly, but the point here is trimming, not changing what the server publishes.

The companion helpers are being simplified alongside this: the fake tools script, test media generation, and the link-handler environment setup. I need to make sure QDir stays available here for sumsPath's neighbours or includes. No new tests are needed. The existing setup and checksum tests should pass unchanged, which shows the mirror still serves the same bytes. The deno case should still skip cleanly where no executable deno asset is present.